The file writer can only open a path by creating it or emptying whatever regular file already sits there. Some callers need to create a fresh file and fail if anything already exists at that path, whether a file, a folder or a link. That way an existing file is never truncated or reused by mistake.

Right now FileWriter::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and the given mode. It records errno in error_ on failure. A link or a folder is refused, but an existing regular file is quietly emptied. To get a "create only" variant, I move the shared body into a private openWith that takes the one differing flag. open passes O_TRUNC and the new create passes O_EXCL. The close, error reset and fd handling stay in one place instead of being duplicated. O_EXCL together with O_CREAT already refuses any existing entry, including a dangling or live symlink, so create never follows a link.

The header needs the create declaration, with a comment saying it fails when anything exists, and the private openWith. A test should pin down three things. create succeeds on a missing path. It fails on an existing file, folder or symlink, leaves an existing file's contents untouched, and reports EEXIST through lastError. open still truncates.